The dialogue command only moves texts between an image and a script file, with export IMAGE FILE and import FILE IMAGE. Translators who edit a script by hand have no way to apply the editor's text wrapping to it, so long lines overflow the text box until someone fixes each one manually. I want a "dialogue wrap FILE" form that wraps every text in the script in place. It should leave everything else in the file exactly as written: the header, blank lines and line endings. It should report how many texts it changed, and it should refuse a broken script without writing anything.

Today `DialogueCommand` accepts exactly three arguments and sends them to export or import, both of which need an image. Wrapping only concerns the script, so the new form takes two arguments: "wrap" and the file. I check for it before the three-argument test, so the existing usage path still catches everything else. The usage string has to name the new form as well.

The obvious approach is to parse the script, wrap each section and write the whole script back out through the normal serialiser. I don't want that, because a rewrite from parsed sections can drop a free-text header and can change CRLF to LF or the reverse. Instead I rely on the contract I expect from `dialogue::WrapText`: it only adds "~", so a text keeps the same number of lines. That lets me keep the file's raw lines and replace only the lines that belong to a section. I split the bytes into lines, each one keeping its own ending ("\r\n", "\n" or nothing). I split the wrapped UTF-16 text on "\r\n", convert each part with `ToUtf8`, and write it over the line at `section.firstLine - 1 + k`. I use `lines.at` so that a text whose extra lines would run past the last line of the file fails loudly instead of writing past the array.

The line splitter has an edge case. When the file ends in a newline, the loop runs once more with `from == size` and records an empty last line with no ending. Joining the lines again then reproduces the bytes exactly. Mixed endings come through unchanged because each line carries its own.

I call `ReadScript` with `std::numeric_limits<std::size_t>::max()`. That second argument is probably a length bound tied to an image's capacity, and there is no image here. That still needs a check against its declaration. If the parser reports any problems, I print each one as "tessel-cli: FILE, line N: message" and then fail with "Nothing was written.", so a broken script is never partly rewritten. I count only the sections whose wrapped text differs from the original. I call `romimage::ReplaceFile` only when that count is above zero, which keeps a second run from touching the file at all. The output line is "Wrapped N of the M texts in FILE." This needs the limits, string_view and vector headers, plus TextBox.h and Utf.h for the wrapping and UTF-8 conversion.

The tests should pin down several things. A script with a header line, CRLF endings, a blank line inside a section and a final line with no ending comes back byte-identical, except for the one text that needed tildes. The report reads "Wrapped 1 of the 3 texts". A second run reports 0 and leaves the content unchanged. For the refusal case, a script with a duplicated section number must fail. The error must name the right line, here line 3, and include "Nothing was written.", and the file's bytes must be identical to what they were before the run.

Export and import are not touched. The wrap path reuses `fail` and the exit codes they already use, so scripts that drive the tool keep getting consistent exit codes.